The port-enumeration tests spend a whole separate test, with its own harness and configuration, just to show that a second search drops the previous list. That check can ride on the test that already builds a list of open ports. The suite should be leaner with no loss of coverage, and the forgetting check should be a little sharper than it is today.

Today ANewSearchForgetsTheOldList builds a fresh SimHarness and loads a text config with default -10 and a terminal listing ports 9 and 10. It runs EnumerateFurtherPorts, expects a count of 2, marks both ports as failing, searches again and expects FurtherPortCount to be 0. ListsTheFurtherPortsThatOpenInOrder already leaves a populated table behind. In the part of it I can see, the first table's entries 6 and 256 are 0 and entry 257 is 246. So I can append the forgetting step to that test and delete the standalone one. This matches the consolidation going on in the other test files.

For the appended step I set 7 and 8192 to -10 with setPortResult. These are probably the ports that opened earlier, though I should confirm that against the setup at the top of the test. Then I search again. Besides a FurtherPortCount of 0, I also want to assert that table[1][0] is back to 0. That catches a case where the count resets but a stale port number stays in the first slot, which the old test never checked. The OpensAndClosesEveryPortNumberOnce test stays as it is.